When opening a USB device fails, the only explanation available is a single process-wide "last open failure" string. It covers libusb opens only. Any other open, on any thread, can overwrite it before the caller reads it. A failed open of a kernel node gives a bare error code and loses the system's reason.

Each open call should instead report why that particular open failed. The report should carry libusb's or the system's words, name the failing call or node path, and carry a matching error code. It should be cleared when the open succeeds. Then users see an accurate, specific message rather than one that is stale or borrowed from another open.

Today `qcusb_open_quillcore_USBlib_device` records its failure in a static `sOpenFailure` string, under `sOpenFailureMutex`, through `sNoteOpenFailure`. It blanks the string at the start of each libusb open. It writes "call: libusb text" when `libusb_get_device_list`, `libusb_claim_interface` or a family device's `libusb_open` fails. `qcusb_last_open_failure` copies that string out afterwards. The mutex keeps the string intact, but nothing ties it to a particular open. Two threads opening two devices can read each other's reason. The kernel-node path sets nothing at all: `qcusb_open_quillcore_kernel_device` turns errno into `aErrBusy` or `aErrIO` and drops it. The early returns (`aErrMode`, `aErrResource`, `aErrParam`, and libusb failing to start) also leave no words behind.

The cause is that the reason lives beside the call instead of travelling with it. The project already has an `aReason` record that holds a code and a text, and the serial stream is being moved to it too. So I thread an `aReason*` through both public opens, `qcusb_open_quillcore_device` and `qcusb_open_quillcore_device_at`, and down into the libusb and kernel helpers. The global and its mutex go away entirely. I choose this over keeping the global and making it thread-local: a thread-local still leaks between successive opens on one thread, and a per-call record is what the stream-creation layer wants to hand back anyway. The header gives `reason` a default of NULL, so `aReason_Set` and friends must accept a NULL record. That needs a check.

For libusb failures I add `qcusb_libusb_reason`. It formats "call: libusb_strerror" and picks a driver code: access maps to permission, busy to busy, no-device and not-found to not-found, timeout to timeout, no-mem to memory, and anything else to I/O. The open's own return code stays as it is. A claim that fails with `LIBUSB_ERROR_NO_DEVICE` still returns `aErrBusy`, while its reason carries `aErrNotFound`. Likewise a failed `libusb_get_device_list` returns `aErrNotFound`, but its reason code comes from the mapping. I keep the two separate on purpose, so existing callers see no change in return codes. The endpoint-less device gets a plain-text reason, "the device has no vendor interface with IN and OUT endpoints". Kernel nodes use `aReason_SetErrno` with the node path, and errno is saved first so nothing can disturb it.

Every path has to leave the record in a known state, because a caller may pass one holding an older reason. Each early return therefore sets the reason, even if only with a code and no text. Before the device loop I set `aErrNotFound` with no text. That way "no device has it" ends with an empty text, unless a family device's `libusb_open` failed, in which case that failure is reported. A successful claim and a successful kernel open both call `aReason_Clear`. When the kernel path through `_at` finds no single device at the path, it reports not-found with no text.

Other code must follow. Anything that called `qcusb_last_open_failure` needs rewriting, probably the USB stream creation, which should now take and fill a reason (`aStream_CreateUSB(serial, &s, &why)`). The header comment for the opens should describe the reason in place of the old global. The serial stream gains matching reasons, including a clearer message for ENOTTY.

The tests should seed the record with a stale code and text before each open, then check both the code and the exact text. A success and a not-found must come back with empty text. The configuration failures must come back with the endpoint message. The claim failures must carry libusb's string and the mapped code, which for no-device differs from the returned `aErrBusy`.